Two main-frame socket tests each open with the same six lines. Each builds a relay around the frame with no window-ready wait, starts a command server on a socket in the test directory, and connects a client to it. The duplication makes the tests harder to read and easy to let drift apart. Any further socket test would have to copy the block a third time. I want the fixture to offer one way to get a served, connected socket, so each test states that setup in a single line. The tests' behaviour should stay exactly as it is.

Today `SocketRequestsPlayFilesRelayMediaCommandsAndAnswerZeroOtherwise` and `WordPairsUnderTheTypedNamesAreIgnored` each build their own setup. Each test makes a local `RequestRelay` over `*frame`, sets its window-ready delay to 0, and wraps it in a `CommandServer`. It asserts that `Listen` on `dir / "sock"` succeeds, then constructs a `CommandClient` and asserts that it connects. Because these are locals, they are destroyed at the end of the test body. That happens before `TearDown` resets `frame`, so the relay never outlives the frame it refers to.

I will move the relay, server and client into the `MainFrameTest` fixture. A helper, `ServeSocket`, will build them and return whether both listening and connecting worked, so each test can write `ASSERT_TRUE(ServeSocket())`. I prefer one boolean over two separate asserts: the only thing the tests need to know is "ready or not". I prefer a helper over doing it in `SetUp` because the other tests in the fixture don't want a socket.

The relay and server must be members, not locals inside the helper, so they live as long as the test. The relay holds a reference to the frame, and the server probably holds one to the relay. So I keep them in `unique_ptr`s and, in `TearDown`, reset the server first, then the relay, and only then the frame. That keeps the old destruction order. The client stays a plain member because it is cheap to construct unused, and it will be destroyed after `TearDown` runs, unlike in the local version.

The lambdas in the first test capture `client` by reference. With `client` as a member they still resolve to the fixture's client. No new test is needed; the two existing tests passing unchanged is the check.